The router that carries applications over TCP to the simulator's CAPI2032.so passes the simulator's application ids through unchanged. Those ids are large, while a real controller hands out small ones, so clients on the link see ids no controller would give. The register reply is also too short: it has no parameter block and no info word where a client expects them. The router should give out small ids on the link and translate every message in both directions. The simulator should keep working with its own ids. Register replies should carry the parameters and an info of 0.

Today the router opens CAPI2032.so from the plug-ins folder and looks up the plain CAPI entry points, including CAPI_REGISTER and CAPI_GET_PROFILE. In Serve it reads the application id from bytes 2–3 of each incoming frame and hands the message to Put with that id unchanged. In Pump it forwards whatever the simulator returns as is. The 22-byte DATA_B3_IND form only gets its length and the pointer field rewritten. OwnRequest answers a register with the simulator's id, or 0 under ZeroApplId, followed by a six-byte tail whose last bytes are zero. A release erases the raw wire id from link.Appls.

The trouble is that the id a client sees is the simulator's own. Those ids are large, while a controller's are small. Any client that checks or tabulates ids as a controller would trips over this. Rewriting ids in the simulator is not an option, because the simulator should keep working with its own ids. So the router has to translate at the link boundary. I'll fix an offset of 0x3FFF and add two small helpers. ToSim adds the offset to a nonzero wire id. ToWire subtracts it from a simulator id above the offset. Both keep 0 as 0, so "no application" stays recognisable and the ZeroApplId fault still works as before. A simulator id at or below the offset comes out as 0 on the wire. That should not happen with this simulator, and 0 is the least misleading answer if it does.

The register should probably go through the simulator's own CAPISIM_REGISTER and CAPISIM_GET_PROFILE symbols rather than the plain CAPI ones. That way the router gets the simulator's view of ids and the profile. Release, put, get and wait keep their CAPI_ names. Whether the CAPISIM_ symbols have the same signatures as the declared Register and Profile types still needs a check against the library.

Translation has to happen in one place per direction, and the message itself has to change, not only the id passed to Put. The simulator may read the id from the header too. So in Serve, on both the 30-byte DATA_B3_REQ path and the ordinary path, I'll convert the wire id, write it back into bytes 2–3, and pass the converted value to Put. Release converts before erasing, so link.Appls and the pumps stay keyed by simulator ids throughout. In Pump, both the 22-byte indication and ordinary messages get ToWire(appl) written into bytes 2–3 before sending. The ordinary path therefore needs its own copy rather than a vector built inline.

The register reply should carry the parameters back as asked, then an info word of 0. The comment puts that info at offset 15. So the tail becomes the same leading bytes, then a 0x06 count and six zero bytes. I need to recount the reply header so the info really lands at 15.

Alongside this, the header comment should describe the small ids. The ShortMarker fault is becoming the default there, with the split-write test switching it off to get 16-bit lengths everywhere, so those tests need a look too. A test should register over the link and see a small nonzero id, with ZeroApplId still giving 0. It should send a message with that id and receive replies carrying it, covering DATA_B3_IND in the 22-byte form. It should release with the small id and see the pump stop. And it should check that byte 15 of the register reply is 0.